The undivided solve (--solve --undivided) of a cryptogram whose letters run together ignores cribs and keyed alphabets. It only climbs once from the known key, so short texts often fail. Cribs and keyed alphabets should guide this solve as they already do elsewhere.

Today solveUndivided takes the options, the cipher letters, the running text and the two models. It climbs once with climbKeys for the full options->seconds, starting from options->known. A crib gives a set of places where the text fits, and each place fixes a different key. A single known key cannot carry them. Also, on a short undivided text, climbing from random keys mostly fails, while a keyword book would name the alphabet outright.

So the header's signature gains a vector of start keys and a KeywordBook pointer, which needs keyword.h and <vector>. The caller fills starts with the known key or with one key per crib place. It passes null for the book when none was built. I'll split the time evenly across the starts, so an empty starts vector must never reach this code. That holds while the caller always supplies at least the known key, but it is worth a check.

Keyed texts are listed first, and the model weighs as many of them as of the climbed ones. The header comment should state the time share and the KEYED_BONUS preference. That constant probably lives elsewhere and still needs a look.

Tests should cover two things. First, a crib with several places gets a climb from each one. Second, with a book and options->keyed set, a short keyed text is found even when the climb is brief.